The tray form lets a user select every cell of a large tray and add them all as vials in one go. On a tray with 1200 positions, select-all followed by Add submits everything at once. Adding should be capped at 1000 vials per action. A bigger selection should be refused in full, with the error "At most 1000 vials can be added at a time!", and the selection should be kept. A selection of exactly 1000 should still go through.

Right now the add handler probably passes whatever is selected straight on as one request, however large, so a big tray can produce an oversized batch. I'll check the count before doing anything else. If it is over 1000, I show the error prompt and return without adding anything. I won't quietly trim the selection to the first thousand. Refusing the whole batch means the user never ends up with a partial addition they didn't ask for, and leaving the selection intact lets them narrow it down rather than start over. The limit is "at most", so exactly 1000 has to pass. The comparison needs to be strictly greater-than.

The test builds a tray type with a 40×30 grid, 1200 cells, and first asserts that cell count. It then uses select-all and Add, and expects three things: exactly one error prompt with that text, nothing added, and 1200 cells still selected. Next it deselects and rubber-band drags from (1, 1) to 25/30 of the picture height, which should cover 25 rows, 1000 cells. It starts at (1, 1) because a press at (0, 0) would mean the centre. That selection must produce a single addition holding 1000 vials, which pins the boundary at the limit itself.